Loading a model set file returns a result that still records the set file as its file, which callers probably should not see or act on. That field should stay unset for set loads. Separately, the macro-reference resolution loop is hard to read and should say plainly what each pass does.

In `run`, each resolution pass first consults the set (when `P->set` is non-null) and then rereads the file. The current code folds the `from_set` call into an `if` condition with a comma expression, and uses `break` to skip the reread. That works but is easy to misread. I am writing it as a plain call followed by a guarded block that restarts the lines and runs `pass` only while `ok(P) && unresolved(P)` still holds. The `while` condition tests that same thing, so leaving the block without a `break` ends the loop just as before. The `read_only_once` early return when `restart_lines` fails and the `pass < 4` cap stay as they are, so behaviour should not change.

In `load_set_file`, the result gets `r.file = file` just before it is returned. I am dropping that assignment so the set's file is not handed back through `read_result`. I still need to check every caller of `load_set_file` that reads `r.file` and make sure none relies on it. A test should load a set file and check that the result's file is unset. It should also resolve macro references in two cases: one where the set alone settles every reference, and one where the file still has to be reread.